The upgrade engine keeps its run state in process-wide globals: the step counter, the path of the Sorvin database and the Firebird version. Every test helper has to reset these by hand or clear them in teardown, and state leaks from one test to the next. The wanted outcome is that each pack run is owned by an explicit per-run state object. A pack then reports back whether it installed and how many steps it counted, so tests and the wizard no longer share hidden state.

At the moment `pointEngineAt` zeroes `engine::KolvoStep` and rewrites `engine::fileSorvin` from the installation layout, alongside the orders-server path it sets in `kvSetting`. `takeSnapshot` calls each pack's `wrapper()` as a bare bool and deletes `engine::fileSorvin` after pack 3. The engine now takes a session that a caller passes in, and a wrapper returns a result carrying `installed` and `KolvoStep`. So the snapshot builder makes its own `engine::Session`, passes it to every wrapper and checks `.installed`. The Sorvin path is resolved through `engine::slotPath(engine::Slot::Sorvin)`, which is probably how the other database locations are already found.

With the globals gone, `pointEngineAt` only has to set the orders-server file. Resetting the counter becomes meaningless because each session starts fresh. I still need to confirm that `slotPath` resolves Sorvin to the installation's `kalver800` directory the way the old assignment did, since the deletion after pack 3 depends on that. The reformat test, the wizard test and the run test change in the same way. A check that the file is absent after a full run pins down that the run removes Sorvin.